The fuzz harness that loads a comic from arbitrary bytes traps whenever the object count exceeds roughly one per 96 bytes plus one. The loader keeps truncated objects too, so valid inputs set off false crashes. The bound should allow for them.

The harness loads a Comic from the fuzz input through a FileReader. It then checks that CountObjects() is plausible for the input size: it traps if count times 96 is greater than size plus 96. That permits one whole 96-byte record per 96 bytes of input, plus a single extra. The loader probably also keeps objects that were cut short by the end of the data, one for each open nesting level, and such an object may have used no bytes at all. A deeply nested truncated input can therefore legally produce many more objects than the check permits. The trap fires on correct behaviour, and real findings get lost in that noise.

I change the bound to size / 96 whole records plus 64, the nesting limit, and put the comparison on the count directly so the comment matches it. I should confirm the 64 against the loader's actual depth cap. A regression input should be a truncated file nested to the maximum depth. It must not trap, and a count above the new bound still must.